The device test harness always turns off presenting to the window, so no test covers a device that actually shows its frames. I want a way to build the harness with window presentation on. Then a test can confirm that blitting and swapping to the hidden window leaves drawing state and the back buffer correct for the next frame.

Right now DeviceHarness builds a GLDevice with config.presentToWindow forced to false. Every device test only reads frames back, so the window-present path (blit, swap) never runs under test. If that path disturbed GL state the device relies on, nothing would catch it. An example is the colour write mask set through D3DRS_COLORWRITEENABLE, or the bound framebuffer. I could pass the flag through the GLDeviceConfig argument. But the constructor overwrites presentToWindow anyway, and callers pass {} for the config. So I'll add a second constructor parameter, presentToWindow, defaulting to false. Existing tests keep their read-back-only behaviour, and the window stays hidden under the offscreen SDL driver.

The new test enables presentation and sets the colour write mask to red only. It then runs two frames of clear plus quad. After each Present it checks the quad pixel for red 255, green 0, blue 64, which is the blue from the clear colour, and a background pixel for blue 64. It also checks the present count is 2. The second frame is what proves state survives the swap.